Saving a file on Windows is not robust. If the program is interrupted or the disk fills during a save, the file on disk can end up truncated or half-written. When an existing file is replaced, its attributes and access rights should be kept.

Windows needs the same save groundwork as the other platform. A save should be able to tell whether the target exists and is writable, whether its folder accepts new files, how many hard links share it, and whether names differ only by letter case. It should then either swap in a fully written copy or, when that is not suitable, rewrite the file in place.

Today the Windows file layer opens, reads and copies files. The one piece of save support is in openFile. The C library here does not understand an "x" mode, so openFile emulates it: it does an exclusive _wopen with _O_CREAT | _O_EXCL and wraps the descriptor with _fdopen. Any save built on openFile writes through a FILE stream and then has to move the result into place itself. Nothing in that path keeps the old file's attributes or access rights, and nothing tells the caller about hard links or read-only targets. A plain "w" open truncates the target first, so an interrupted write loses the file.

I want a primitive that replaces the file in one step. It writes every byte to a new file in the target's own folder and calls FlushFileBuffers. Only then does it put the new file in place. When a target exists I use ReplaceFileW, because it keeps the old file's attributes and access rights, which a rename over the target would lose. When no target exists I use MoveFileExW with MOVEFILE_WRITE_THROUGH. The temporary file sits beside the target so the move stays on one volume. Its name is a dot, the target's name, ".saving-" and a counter, created with CREATE_NEW. Leftovers from earlier interrupted saves are stepped over, up to a fixed number of attempts. Any error other than ERROR_FILE_EXISTS stops the search at once. On every failure after creation the temporary file is deleted. A failed CloseHandle also counts as failure. Because the platform layer now makes its own exclusive file, the "x" emulation in openFile can go, and openFile becomes a plain _wfopen. I still need to check every caller for an "x" mode string, since _wfopen will not honour it.

The caller also needs facts to choose a strategy. Existence and the directory and read-only bits come from GetFileAttributesW. Whether the file is writable is confirmed by opening it with GENERIC_WRITE and OPEN_EXISTING, which checks the access rights without changing the file. The link count comes from GetFileInformationByHandle. For the folder, I can only check that it exists and is a directory, because a folder's read-only mark does not stop files being created in it. Its real rights only show up when the temporary file is created. The opening code is shared: the reader and these checks both open through one helper that allows shared read, write and delete.

For cases where swapping would break something, probably multiply linked files, I add an in-place rewrite. It opens the target with TRUNCATE_EXISTING, allows others to read only, writes everything, and reports failure if the close fails. A separate check tells whether names ignore case. It flips the case of the last path component, to upper or else to lower, and opens both spellings. It reports true only when the volume serial and file index match. A name with no letters returns false.

There are some edge cases. writeAll splits writes at kLargestRead because WriteFile takes a DWORD, and it treats a zero-byte write as failure so it cannot spin. When a path has no backslash, rfind returns npos and adding one gives 0, so both the temporary name and the case flip handle a bare name. folderOf returns "." for a bare name and keeps the trailing backslash otherwise, so "C:\file" checks "C:\".

Tests should cover these cases:
- Replacing an existing file leaves the new contents and no ".saving-" file behind.
- A new target is created.
- A leftover ".name.saving-0" is skipped.
- A failed replace leaves the original untouched.
- A hard-linked file reports a link count of 2, and after an in-place rewrite both names see the new bytes.
- A read-only file reports as not writable.
- On a normal NTFS volume, names are reported as ignoring case.